Opening a zip whose path turns out to be a FIFO or another non-regular file hangs the calling thread. The open blocks until a writer appears, which may never happen. The reader should refuse such a path straight away with the usual "not a zip file" error and never block. Real zip files should still open exactly as they do now.

Today ZipReader's constructor calls open with O_RDONLY | O_CLOEXEC, then fstats the descriptor and rejects only directories before handing it to zip_fdopen. A FIFO at that path makes open itself block waiting for a writer. So the directory check never runs, and neither would any type check placed after open. Checking the path with stat first does not help either, because the file can be swapped between the check and the open. So I open with O_NONBLOCK and judge the descriptor with fstat. I keep the EISDIR path for directories. Anything else that is not S_ISREG becomes BadZipFile, with the same "File is not a zip file" wording plus a "not a regular file" reason.

For regular files O_NONBLOCK has no real effect. Still, I clear it with fcntl F_GETFL/F_SETFL before zip_fdopen, so libzip gets an ordinary blocking descriptor. If either fcntl call fails I report errno as a file error. A test should create a FIFO with no writer and expect BadZipFile promptly. A directory should still give EISDIR, and a valid zip should still open.